When a streaming camera is unplugged and plugged back in before the hot-plug refresh runs, the refresh reopens it, but live acquisition cannot be started again. The stop never reached the camera, so its streaming bit is still set. The next start takes that bit to mean another application is streaming and refuses with "Live was already been started by another application."

This process still holds the camera's busy marker, so the bit can only be its own leftover. After such a bounce, starting acquisition should work again and frames should flow, on single-port and two-port cameras alike.

Today, when the camera bounces while streaming, the stop that runs on the way through the refresh cannot reach the camera. `Device::Close` and `SetCamera` call `hooks_->OnDeviceClosing` before `CloseInterfaces`, so a camera that no longer answers probably makes that hook throw and the device never finishes closing. I want a single closing path that catches the hook's failure, and any failure from `ports_.ResetAltInterfaces` on the `Close` path. It should still run `CloseInterfaces(true)` and only then rethrow the first failure. The refresh can then reopen the camera where it is listed now, and the busy marker stays with the device.

The stale bit at 0xF0F00614 is the real blocker. I could clear it during the reopen, but the refresh has no business touching stream state. I could also drop the "another application" check, but that check is right when someone else holds the camera. The deciding fact is the busy marker. If this device is open and holds the marker, no other process can have started the camera. So at start the bit is cleared first, by writing 0 and then 0x80000000, and the start goes on. I need a way to ask whether the device is open and holds the marker. A closed device may still keep a marker from a failed reopen, so the camera index has to count as well. A device that opened the camera plainly while another holder took it with a try-open must still be refused.

The acquisition-road test runs for 1 and 2 ports. It holds `CameraListMutex` across the unplug and replug so the refresh has to wait, then flushes the bus and the hot-plug manager. It checks that the device is open, holds the marker, is not started, and still has the bit set. Then it starts again and expects at least five more frames.